The batch runner keeps its per-file counts (ok, skipped, failed, held) in a private tally struct, and also keeps a ManyEnd result that carries the same four counts plus left and count. At the end of a batch the counts are copied field by field from one into the other, and the summary printer takes the tally and the two extra numbers as separate arguments. This is duplicated bookkeeping, and it is easy for the two to drift apart when a counter is added. The wanted outcome is a single record of a batch's counts, with the printed summary and the returned result unchanged.

Right now run_batch builds a local Tally, passes it by reference into Runner::run, which routes each FileEnd through count_in to bump ok, skipped, failed or held. After the run it assigns end.left from the return value and end.count from the list size. It then calls print_summary with the tally, left and count as loose arguments, and afterwards copies the four counters from tally into end in one comma-joined statement. The failure check reads tally.failed and tally.held. So ManyEnd already holds every field Tally has, and Tally exists only as a staging copy.

The simplest fix is to drop Tally altogether and count straight into the ManyEnd. Runner::run and count_in take a ManyEnd reference instead. print_summary takes the ManyEnd alone and reads left and count from it, so its parameter list shrinks. I considered keeping Tally and embedding it in ManyEnd, but ManyEnd probably has other users that read ok and failed directly, and changing that layout would spread wider than it needs to. Reusing the existing struct keeps the change inside this file, as far as I can tell.

Ordering matters here. end is created as {Result::ok, false}, so I am relying on ManyEnd's counters defaulting to zero, the way Tally's did. I need to check that ManyEnd's ok, skipped, failed and held have zero initializers. If they don't, counts would start from garbage. print_summary must still run after both left and count are set, and it still does. The cancelled-before-failed precedence stays the same, with only the source of failed and held changing. Inside print_summary, the left > 0 guard becomes a braced block so the longer line fits. The text stays identical.

A test should run a batch that mixes ok, skipped, failed and held files and check that the returned ManyEnd fields match the printed summary line. A second test should cancel partway through, so that left is positive and the "stopped with N of M files left" suffix appears and the result is cancelled. A clean batch should still end with Result::ok and no suffix.